The visit book lives only on this computer, so technicians at the company cannot share it. We want it kept in step with a company server set under "Ustawienia". Sending happens in the background while the console keeps working, and the state shows on the status line. A wrong password or a missing database should be reported once, not over and over.

Today ConsoleBook opens the local VisitBook, tracks the visit, and records checks and settings. Nothing it does leaves the machine. I want ConsoleBook to own the background sync, because it already knows the book path and every moment a visit changes. Those moments are a port closing on a visit, a check recorded, and a setting recorded, and each should nudge an attempt. I hold the sync as a unique_ptr so that no server means no sync object at all. ServerChanged re-reads the stored address at startup and again after the new settings dialog. With no address it drops the sync and tells the listener an empty state, so the status label hides. The destructor must reset the sync before the visit is closed.

A settings trouble arrives on every attempt, so I remember its reason in serverTold_ and show the box only when the reason differs. I clear that memory when the server changes, so the same trouble is reported again after a new setting. Other troubles go only to the status line through the listener. A test should check that the box appears once per reason and reappears after ServerChanged.